The library's error layer has one process-wide record: the routine-name stack, the last message, the message parameters and the print and stop switches. Any two threads that call the inverse functions at once therefore share and corrupt that state, so the library cannot be used from more than one thread. Each thread that calls into the library should get its own independent error state, set up on first use, with no locking. The common call path must stay as cheap as it is now, and loading the library as a shared object with dlopen must keep working.

Today g_error_state is one static ErrorState. ERINIT uses a function-local static lambda to run set_up exactly once, then publishes initialised through an atomic_ref release store. error_state_ready reads that flag with acquire. The push and pop helpers all reach straight into g_error_state. That arrangement makes the one-time set-up race-free, but every later push, pop and message write still lands in the same shared record, so concurrent callers trample each other's stacks.

The obvious fix is to declare the ErrorState itself thread_local. I am not doing that. The record is about 3.5 KB, and one initial-exec access puts the module's whole TLS block into static TLS. For a dlopen'd library that space comes from glibc's small surplus, so the load would fail. Dropping initial-exec instead would cost a __tls_get_addr call in every routine. So I keep only a constinit thread_local pointer, t_current, which is initial-exec on ELF. The record itself I calloc on first use in a cold set_up_this_thread, which needs the zero fields set_up expects. If the calloc fails, I print a message and call stop_process. A second thread_local owner holds the record, and its destructor frees it and clears t_current when the thread exits. set_up now sets initialised itself. ERINIT simply calls error_state().

Every user of g_error_state has to move over to the new accessors. push_six should return the record so pop_six needs no second TLS read, and the other helpers take the record as a parameter. The soak test should run in several threads at once with no lock. It should check that results match across passes and threads, that heap and RSS do not grow, and that each thread's stack ends clean at the user level.